Adding one item and pressing Enter rebuilds both the click list and the hotkey column from scratch, and every row is recreated even when almost all of them read the same as before. On a long list this makes Enter feel sluggish. After a reload, both lists should show the same entries as today, but the refresh should cost only as much as the rows that actually change.

Right now reloadClickList calls clear() on m_clickListBox and then addItems with m_clickList.entries(). AssignHotkeys does the same to m_hotkeyBox with m_hotkeyColumn.texts(). So every reload throws away every QListWidgetItem and builds new ones, even when a single entry was added and most hotkey rows would read the same. That per-row work, on every Enter, is probably where the time goes. I'll write one small helper in an anonymous namespace and use it for both boxes. It takes rows off the end while the box holds more than the wanted count. It calls setText only on kept rows whose text differs. It appends whatever tail is missing with a single addItems call. I'm not trying anything cleverer like diffing by content to line up inserted rows. An insertion in the middle would then still rewrite the rows after it, but setting text costs far less than making new items, and the hotkey rows are mostly positional anyway.

The edge cases are an empty target list, which removes every row, a box that starts empty, which falls through to a plain append, and equal counts, which only rewrite texts. Removed items must be deleted after takeItem so they don't leak. Selection and current row now survive where they used to reset, so I still need to check whether anything relied on that reset. A test should reload with growing, shrinking and identical lists and check that each box's texts match exactly, and that untouched rows keep the same QListWidgetItem pointers.